Reading chat messages aloud goes wrong in two ways. When a new message arrives while an earlier one is still being spoken, the new text cuts the old one off, so messages are lost half-read. And on machines where flite is installed but there is no working sound device, the speech factory still hands back an engine that cannot speak, so the chat page never shows its "no speech" hint. Every message should be read in full, in order, and an engine should be offered only when it can really speak.

Today the test for the flite factory only checks that Create returns non-null whenever "flite" appears in QTextToSpeech::availableEngines(). That matches what the factory does, and it is the problem. Without a sound device, flite builds fine but comes up in QTextToSpeech::Error state or with an errorReason other than NoError. The factory should return nullptr in that case, so the chat page falls back to the behaviour it already has without an engine: it shows the hint once and still displays the messages. The test should build a probe QTextToSpeech on "flite", read its state and errorReason, and expect Create to return an engine exactly when the probe can speak. Printing errorString will help when this fails on some machine.

For the cut-offs, I think the chat code calls say() directly for each message, and say() drops whatever is playing. I will put a small queue object in chat/SpeechQueue.h. It holds a Say callback, Add(text) speaks at once if nothing is playing and otherwise waits, and Finished() starts the next waiting text. Keeping it separate from QTextToSpeech means I can test it with a plain lambda and no audio. The page code then has to call Finished from the engine's state change back to Ready.

Edge cases the test must cover: texts added while one is playing stay in order, a surplus Finished call is ignored and starts nothing, Add on an idle queue speaks straight away, and Waiting() returns 0 at the end.